File names with non-ASCII characters come out garbled in the JSON output. Each byte of a UTF-8 name is escaped on its own as a \u00XX code point, so "café" turns into mojibake for any consumer that parses the JSON. Valid UTF-8 should pass through as readable text. Control characters and DEL must stay escaped.

Right now JsonString escapes every byte with c < 0x20 || c >= 0x7F as \u%04x. A multi-byte UTF-8 sequence therefore becomes several separate Latin-1-range code points, which is wrong. The JSON is valid but decodes to different text. The fix is to check first whether the whole string is valid UTF-8. If it is, bytes at 0x80 and above go out unchanged. If it is not, I keep the old byte-to-code-point escaping so the output is still valid JSON. I decide per string, not per sequence, because the input is either a proper UTF-8 name or arbitrary bytes, and mixing the two ways of writing it in one string would be confusing.

The validator only checks the structure: the lead-byte class, that there are enough bytes left, and that each continuation byte is 10xxxxxx. It does not reject overlong forms, surrogates, or code points above U+10FFFF, so a few malformed strings may still pass through raw. That may be worth tightening later. DEL (0x7F) still has to be escaped, so the condition needs to name it explicitly. Tests should cover an accented name passing through, a lone 0xFF or a truncated sequence getting escaped, and control characters and DEL staying escaped.